The main window and about box classes are still named TfrmMain and TfrmAbout, and their headers are lowercase "ui/main.h" and "ui/about.h". That is out of step with the rest of the source, where types and files have descriptive CamelCase names such as FileListModel or TrackListCheck. The odd names make the code harder to read and search. The classes and their headers should get clear names in the project's usual style. Behaviour stays exactly as it is, so the window-settings tests, the about-box tests and the program entry point must keep building and passing unchanged in substance.

Today the window-settings test reaches the main window through the type TfrmMain. It uses that type in its Start() fixture helper, in its Child<T>() lookup and in the check that no main window survives a start-up refused over an unreadable settings file. The docs/about test looks for the modal dialog by casting QApplication::activeModalWidget() to TfrmAbout and then checks that findChildren<TfrmAbout*>() is empty afterwards. The includes point at "ui/main.h" and "ui/about.h". The rest of the tree is moving to CamelCase type and file names, and these two still look unlike everything around them.

The main window class becomes MainWindow with its header at "ui/MainWindow.h", and the about box becomes AboutBox with its header at "ui/AboutBox.h". I am renaming rather than adding aliases. A typedef would keep both spellings alive, and qobject_cast and findChildren would then work through a name that moc and the meta-object data do not use. A clean rename keeps one name everywhere. It does not touch object names such as "frmAbout", "versionLabel" or "aboutAction", which the tests look up with findChild. Those stay as they are, so the about-box test still expects objectName() to be "frmAbout". The frmMain variable in main() can keep its name too, since it is only a local.

Everything that uses these types has to move together. The main window's source now includes the new headers, including "ui/ProgressDialog.h" in place of "ui/progress.h". Its tr() calls become MainWindow::tr. The translation context therefore changes from TfrmMain to MainWindow, so the translation files probably need regenerating, or the existing strings will stop matching; that needs a look. main() changes CloseOnTerminationSignals and the unique_ptr to the new type. The about-box test file is renamed, so its trailing moc include becomes "test_AboutBox.moc", and the build rules probably need the new source and header paths. Other headers are moving in the same sweep, from "mpeg/" and "tags/" to "formats/" and "session/", so the main window header's includes follow them. In this test file I am only swapping the two headers and the type names. One qobject_cast loop gets longer, so I split it over two lines to stay within the line width.

The tests themselves should keep pinning down the same behaviour. An unreadable settings file yields no window, one critical box titled "Tallowmere 1.01", no top-level MainWindow and an untouched file. Triggering aboutAction shows a modal AboutBox whose version label reads "1.01", and the box is destroyed afterwards. If these pass under the new names, the rename has not changed behaviour.